When a regatta is closed and the operator answers "Nein" to the unsaved-changes question, the session should be thrown away. Today it is not always thrown away: if the crew table was emptied and the classes made small in that session, the close still deletes the stored crew file. The crew data that was saved before is then lost.

A second problem is that text typed into a header field or a remark memo, without leaving the field, does not count. The close neither asks about it nor saves it.

The stored files should stay exactly as last saved after "Nein". Typed but unleft edits should count before the close decides whether to ask.

At the moment closeRegatta posts the views and then looks at crewIsEmpty and largestCrewSize. If changed_ is set, it calls settleChangesBeforeClose. It then closes and deletes the working tables. Last, it removes the stored crew file whenever the largest crew size is below 4, the crew is empty and the file exists. That removal ignores the answer to the question. After "Nein" the working tables are discarded, so the stored class table still says crews of 4 and the stored crew file should still hold Meyer. The close deletes that file anyway, from a state the operator just rejected.

For that half of the fix, settleChangesBeforeClose needs to report back that the session was thrown away. I plan to give it a bool& out-parameter and set it in the Answer::No branch. The file removal then also requires that nothing was thrown away. Another option would be to recompute crew emptiness from the stored files after the answer, but that adds file reading to a close that only needs one fact: whether the operator kept the session. Cancel already returns false before any removal, and "Ja" keeps today's behaviour.

The second half is about pending edits. A menu command does not take focus from a field, so a typed remark does not reach the record and changed_ may stay false. In that case the close never asks. postAll runs before the close decides, so it is the place to pull in what the pages hold. It should call an optional hooks_.takePendingEdits, and only while a regatta is open. The main window wires that hook to the pages. Each page takes its own edits: the class page stores the remark panel text without "OK", the Wf page stores its memo, and the Wertung page stores its class note. Header and remark changes should also call markChanged as soon as the text differs from the record, so the save command is offered at once. The remark-store logic needs to move out of BtnRegBemerkOKClick so that the hook can reuse it without hiding the panel.

The hook may run more than once. The group test therefore makes it idempotent: it returns early when RegDatum already holds the new value. Page-side taking must also be idempotent, since a second call should find nothing pending and mark no change.

The tests should pin down two cases. First, after save, reopen, delete the crew and set Msch_St to 2, answering No must leave Kutter.C47 byte-identical, and a reopen must still find Meyer. Second, a hook that edits RegDatum must make the close ask; answering Yes must then persist the date, and the hook must have been called at least once.